Encoding and decoding an image made of many small chunks is slower than it should be, and the per-chunk result flags come back as a std::vector<bool>. With millions of chunks, callers pay for a bit-by-bit walk just to read them. I want redundancy computed faster for small chunk sizes and the flags returned compactly, while callers can still read them by index, ask for their count, and get a plain vector<bool> when they need one. The encoded bit order and the decoded results must stay exactly the same as the reference block code and the chunk pipeline.

Today an Image keeps its redundancy in two separate side arrays. checks_ holds chunk i's r check bits at bit i * r and has a spare word. parity_ holds chunk i's overall parity at bit i. The header comment says check bits are computed word-parallel with AND and popcount over the data image. Decoding returns one flag per chunk in a std::vector<bool>, and decode_into returns the same type. For large chunks this is fine. For small chunks, such as a few dozen data bits, the per-chunk overhead dominates. Every chunk reads and writes two arrays at unrelated offsets, and the popcount work is sized for 64 data bits at a time even when a chunk uses far fewer.

I plan to merge the two arrays into one packed array of (r + 1)-bit fields. Chunk i's parity goes at field bit i * (r + 1) and its check bit k at i * (r + 1) + 1 + k. A chunk's whole redundancy then sits in one contiguous field that can be read or written in one go. That is what makes a byte-table path practical for chunks of up to 64 bits: the tables give a chunk's parity and check bits together, and they are stored as one unit. Keeping two arrays and only adding tables would still split every store in two, so merging them is the simpler layout. The O(1) mapping from encoded bit g = i * n + p to storage stays. Only the p = 0 and p = 2^k cases change. The header comment has to describe the new layout and both computation paths, AND-and-popcount and byte tables.

For the flags I will add a small value type that packs them 64 to a word, with flag i at bit i % 64 of word i / 64. It offers size(), operator[], words() for bulk readers, and to_vector() for callers that want the old shape. Decoded::flags and the decode_into return type both become this type, and the extern template declarations must follow. A bulk decoder handling groups of 64 chunks can then build one flag word directly. The implementation file needs to build and return these words, and any caller that compared flags as a vector<bool> probably has to go through to_vector().

While I am in detail::Words, the defaulted move operations leave the moved-from object's size_ unchanged while its vector is emptied, so size() no longer matches the storage. I will write the moves out by hand so size_ is exchanged to 0, which needs <utility>.

Edge cases to watch: a field of r + 1 bits can straddle a 64-bit word, so the field array has to be sized so a two-word read near the end stays in bounds. The old check array had a spare word for this, and the new sizing still needs a look. The chunk count is rarely a multiple of 64, so the last flag word is partial and its bits past size() should be zero. The last chunk's fill bits, kept sparsely in fill_, must still enter its redundancy on the table path as well as the popcount path.

For tests, the existing differential test only covers a few chunks, where the last-chunk and fill cases live. I will add a parameterized case with hundreds of chunks per chunk size, so the whole-group-of-64 paths run. Both element widths, U16 and U32, should be compared bit for bit against the reference encoder under random faults, with flags compared through to_vector(). To choose those sizes, the trial helper should take the target size as a parameter instead of drawing it inside.